In 12-hour locales, the outage table's duration column reads like a clock time. An eight-minute outage shows as "12:08:10 AM". Durations of a day or longer also wrap around. The duration should read as a plain length of time in hours, minutes and seconds, such as "00:08:10", in every locale.

Right now FormatOutageRow turns DurationSeconds into a QTime, taking the seconds modulo 86400, and prints it with the locale's long time format without zone marks. That format is built for times of day. In an American locale it adds the AM/PM day period and writes zero hours as 12, so eleven minutes comes out as "12:11:05 AM". The modulo also quietly drops whole days. I could try removing the day period from the format string, but the 12-hour hour field would still be wrong. A duration is not a time of day, so I'll format it on its own.

I'll add a helper declared in the header, DurationText(std::int64_t). It prints the hours, then minutes and seconds padded to two digits and separated by colons. The hours are not wrapped at 24, and negative input is clamped to zero. The comment on OutageRowTexts::Duration needs to change to match. The tests should pin "00:08:10" and "00:11:05" for the 12-hour rows. The 24-hour rows, such as "00:11:05", should stay the same.